In an RTF file using a double-byte code page (for example Shift-JIS under fcharset128), a multi-byte character written just before a formatting control word such as \b can pick up that new formatting. In `{\f5\'82\'a0\b\'82\'a2}`, "あ" must stay normal and only "い" should be bold, matching where each character stands in the source.

In controlWord, destination handling and property words run without first emitting the \'xx bytes collected for a multi-byte code page. Those bytes wait for a partner and are decoded later, so a property word that comes between two characters, like \b, changes the current format while earlier bytes are still pending. The decoded text then probably gets the format in force when it is finally flushed, not the one in force where it appeared. I will call flushBytes() in controlWord right after the skip-destination early return and before destinationWord. Every word that could change state then sees the earlier bytes already committed, with the format that was current before it. Flushing inside each property handler would be fragile; one flush point covers them all.

The test goes in groupsRestoreFormats and uses a font table with \fcharset128. It checks that "あ" stays QFont::Normal and "い" is QFont::Bold.